Several screenshot tests each keep their own hand-written dark palette. The copies have already drifted apart: AlternateBase, Light and other shades differ from file to file, and some copies set disabled text colours while others don't. The list box's light/dark screenshots should take their dark look from one shared definition, so all control pictures match and a tweak to the dark theme happens in one place.

The list box screenshot test defines a local DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase (40,40,40), Text, Button, ButtonText, Highlight, HighlightedText, Light (80,80,86) and Midlight (70,70,74), and LookOf(1) uses it for the "dark" Look. The ranges and button tests carry near-duplicates with different AlternateBase and Light values, extra Mid and Dark roles, or disabled colours. Those files are moving to a shared DarkPalette.h, and the ranges containers form uses DarkPaletteWithShades(). I'll drop the local copy here, include DarkPalette.h, and have LookOf return DarkPaletteWithShades() for index 1, because this test relied on the shade roles Light and Midlight.

I don't need AppLook.h in this file. The list box test sets the palette through its Look struct, not through the application palette, so it stays as it is. The dark images will probably shift a little, since the shared palette's shades and alternate row colour likely differ from the old local values, so stored reference pictures may need regenerating. The parameterised test should still produce one light and one dark picture per case. I still need to check that the header declares the function in a namespace this file can reach without qualification.